In the search window tests, each test opens its own window, and only some of them set up a message catcher, always after the window already exists. A test without one that triggers a message box would stop on a modal dialog, and any message shown while the window is being built goes unseen. Every test should run against a freshly opened window on the reference file, with its messages caught from before that window exists. Tests that need another file, or a second window, should still be able to open one.

Today each slot in SearchWindowTest calls openWindow(), which builds a Rechercher, shows it, activates it and returns it as a unique_ptr. A no-argument overload opens it on program_.referenceFile(). Tests that look for messages then build a const MessageCatcher on the stack after the window. Several tests build none at all: layoutTextsAndColours, headingNamesTheResultColumns, tabOrderFollowsTheWindowsOrder, selectingAnOptionMovesTheFocusToItsBox and postalCodeLettersBecomeCapitals. If any of them, or the window's own setup, shows a message box, nothing catches it. The run would then wait on a modal box, or the message would pass without any test seeing it.

The cause is that opening the window and catching messages are left to each test, in an order each test picks. I want one fixture. Qt Test's per-test init() and cleanup() slots fit this: init() builds the catcher first and then opens the window on the reference file, and cleanup() tears them down. I keep both as unique_ptr members, catcher_ and window_, so each test uses the same objects instead of locals. Building the catcher before the window means anything shown during construction is caught too. Cleanup resets the window before the catcher, so anything the window shows while it closes is still caught.

A fixture could instead build the window once in initTestCase and reuse it. But these tests type into boxes, change the selected option and fill the result list, and quitClosesAndReopeningStartsAfresh depends on a fresh window. Sharing one window would leak state from test to test. A new window per test keeps each test independent, which is what the separate openWindow calls gave before.

openWindow stays, but now takes a path, stores the window in window_ and returns nothing. The reference-file overload goes away because init() covers that case. Two tests need more than the default. unreadableFileIsReportedAndWindowKept opens a window on its own copy of the file, so it calls openWindow(file), which replaces the window init() made. quitClosesAndReopeningStartsAfresh no longer needs its inner scope. After Quitter hides the first window and the test checks that result() is Rejected, it calls openWindow on the reference file again. Assigning to window_ destroys the old window, and the new one should then pass expectFresh and keep the title "Recherche". One point to watch: the new Rechercher is built before the old one is destroyed. That is the same overlap the old scoped version avoided, so reopening does not strictly reproduce a first start. Both windows are tied to the same file, so this should be harmless, but it is worth keeping in mind.

The other edits are mechanical. Every window reference becomes *window_ or window_->, and every catcher.texts() or catcher.seen() becomes catcher_->. The data-driven enterChecksTheBoxBeforeSearching also gets its window and catcher from init(), once per data row, so each row still starts fresh. Continuation lines under the longer names move over to keep the alignment clang-format expects.

No behaviour of the search window changes, so the existing assertions stay as they are. With this fixture they now run with every message caught. Tests that assert catcher_->seen() is empty, such as resultsKeepFileOrderAndShowTheirColumns, now also check that nothing was shown while the window was built. Tests with no message assertion at all, like the layout and tab order checks, can no longer stop on a dialog.